Vector tables on disk can be damaged in ways a reader never notices today. The only check is the matrix file's size. If bytes inside the matrix change but the size stays the same, searches quietly return wrong results. Other kinds of damage, such as an empty or unreadable rows.db or a missing matrix, come out as assorted generic runtime errors. I want every sign of a damaged table caught when the table is opened. Each one should be reported as one recognisable error that names the table directory, so callers can tell damage apart from other failures and the next write can replace the table. Tables written before this change must still open.

A TableReader today is built from the directory, the SQLite handle and a MappedMatrix. MappedMatrix checks only that the file holds rows × dim × 4 bytes. When it doesn't, it throws a RuntimeError that names the matrix path and suggests a reindex. The norms stored in vector_table are written but not held by the reader. Nothing ties the matrix contents to what the writer produced, so same-size corruption, such as a float flipped from 1.0 to -1.0, goes unnoticed. Its norm is even the same. Damage in rows.db surfaces as whatever error SQLite or the reader happens to raise.

My plan has two parts. First, the writer computes a checksum over the matrix bytes as it flushes them and records it in a new checksum column of vector_table. Second, the reader checks the matrix on the first open of each table generation in this process; the check itself lives in matrix_check.h. I'm choosing the checksum over relying on norms alone because the norms can't tell a vector from its negation, and the test's -1.0f case is built for exactly that. The reader still keeps the norms, now as a member, and compares them against the matrix too, so a wrong stored norm is reported per row. I'm doing the check once per generation because hashing the whole mapped matrix on every open would be costly, and a generation's files are written once and never modified. Tables from before the checksum existed have no such column, so open has to detect that and skip the checksum rather than fail.

All damage gets one error type, DamagedTableError, which carries the table directory. MappedMatrix switches to it and passes path.parent_path() as the table. The reader raises it for a missing, empty or unreadable rows.db and for identity rows that lack model_name or model_revision. The header comments change to say so, and the file overview gains a description of the checksum and the error. The constructor gains a norms parameter. The store probably has to treat DamagedTableError as "replace on next write", and that path still needs a look.

The test should loop over each kind of damage:
- a truncated matrix
- a missing matrix
- an empty rows.db
- a garbage rows.db
- same-size garbage in the matrix
- zeroed norms

For each case it overwrites the table, damages it, and then checks that every read throws DamagedTableError with the expected finding text and the table named. It then checks that the next overwrite replaces the damaged table cleanly. A table without the checksum column should still open.